Each command-line tool (tavo-import, tavo-recorder-sim, tavo-analyze) parses its own arguments and handles help and refusals in its own way. Exit codes, error prefixes and option handling drift apart between them, and none of them answers --version. The tools should behave the same way, and all should print their version on request.

Right now, main in the import tool deals with the parse result by hand. For HelpWanted it writes ImportHelpText to std::cout and returns kExitOk. For a refusal string it calls Usage. The recorder sim does the same work again with fputs, fprintf and a literal 2. The analyzer has its own loop in ParseArguments with fprintf and magic return codes. The cause of the drift is plain: every tool writes its own copy of this logic. I want one shared cli::CommandLine parser that returns cli::Parsed<T>. When help, a version request or a refusal ends the run, the result holds a cli::Stop. Then main only needs a single get_if on Stop and a call to cli::Report with the tool name and its help text.

The import header now defines ParsedCommand as cli::Parsed<ImportCommand> and no longer has HelpWanted. ParseImportCommand changes along with it. The help texts gain a --version line. I still need to check whether cli::Report writes the same text, to the same streams, with the same codes as Usage and kExitOk do today. I also need to check whether Usage is left with any callers. Tests should pin down several things: the exit status and stream for --help, --version and an unknown option; that "--", "--home=X" and an empty --home are handled as they were before; and that --replace together with --keep-both is still refused.